Many files include "forecast/stage_services.h" as a catch-all header. It hides what each file really depends on and ties unrelated parts of the code to the forecast stage. Each file should instead include the specific headers it actually uses, so dependencies are explicit and the catch-all can be retired.

This file gets its declarations from "forecast/stage_services.h", which probably works as an umbrella over several narrower headers. It also includes "search/baseline_forecasts.h" further down, among the runtime and search includes. Once the umbrella is gone, the file still needs everything it reached through it. Baseline forecasts are already included directly, so that header moves into the spot the umbrella held. The hostargs record declarations, which the file probably used only through the umbrella, get their own include, "records/hostargs.h", placed in alphabetical order among the records headers. "records/forecast_counts.h" is already included, so it stays as it is.

I am not keeping a slimmed-down umbrella, because the aim is explicit, per-file dependencies. Sibling files are being changed the same way at the same time, each picking up forecast_counts, hostargs, revision, series_deletion, inflation_factors or future_values as it needs them, so the umbrella can eventually be deleted. The test is simply that this file compiles on its own without the umbrella. Any symbol it still lacks shows up as a build error, and that tells me which specific header to add.